In the signal history chart, axis labels get clipped. The percentage labels on the value axis and the date-time labels on the time axis are shortened with ellipses. The time axis always shows the same number of ticks whatever the chart's width, so a narrow chart crowds and truncates the labels while a wide one wastes space. Labels should always be readable in full, and the number of time ticks should follow the available width.

Right now SignalChart gives m_timeAxis a fixed tick count of 7 and never changes it. The value axis uses the "%d%%" label format with a 0–100 range and six ticks. Both axes keep Qt's default label truncation, so when a label doesn't fit it is elided. For the value axis, "%d" is probably also a risk, because Qt Charts feeds it a qreal. I'll switch it to "%.0f %%" and turn truncation off on both axes.

For the time axis I'll override resizeEvent. It calls the base class first, then measures a worst-case label with fontMetrics. The sample text is "00-00 00:00", which matches the "MM-dd hh:mm" format, plus some padding. It divides width() by that and clamps the result to 2–9 ticks. The std::max(1, …) guards against a zero divisor. ShowSnapshot only changes the format and range, so the tick count set on resize should persist, though that still needs a check. The header needs the protected override, and this file will probably need <algorithm> for std::clamp. A test should resize the chart to narrow and wide widths and check that the tick count stays within 2 and 9 and grows with width.